The teach keys, the drill-point key and the corner keys (codes 0x100 and 0x200) read the machine position by waiting a fixed pause and then taking whatever position the program holds. The block copy in the view does the same. If the controller answers late, or not at all, the point or corner is set from an earlier poll's position, which may have been taken while the machine was still moving. That stored point is wrong with no warning. When no fresh answer comes, or the operator presses STOP, these keys should record nothing and leave the previous value in place.

Today `ReadMachinePosition` sends `CmdEB(1)` when `drivesOn` is set and then calls `ReadPositionReply` with a fixed pause: 200 for `MeasurePoint` and 100 for `CornerAtCamera` and `RecordDrillPoint`. Nothing checks whether a reply arrived. The callers then read `g_MachineX`/`g_MachineY` directly. If the reply is late, those globals still hold the previous poll's position, possibly one taken on the way, and it is stored as a measured point, a taught corner or a drill point. A longer pause would only narrow the window. What I need is a read that waits until the controller has actually answered and tells me whether it did.

So `ReadMachinePosition` drops the pause argument and returns the result of `ReadPositionAnswered()`. That result is false when no answer comes (the controller gives up) or when STOP is pressed. Every caller must then stop on false. `MeasurePoint` returns before it builds `here` and before it touches the point or the unit text. `RecordDrillPoint` returns 0. `CornerAtCamera` cannot keep returning a `CDPoint`, because any value it returned would be assigned over the taught corner. I change it to take an out-pointer and return bool, so that on failure nothing is written. In `MeasureKey`, cases 0x100 and 0x200 then return early. They skip the status text and the settle flag, and for the right-bottom corner they skip `RebuildLayoutFromCorners` and the repaint, so the layout is never rebuilt from a stale corner.

There are edge cases. In `RecordDrillPoint` the camera offset is read and the "Change Drill Size !" status may already be set before the position read. A failed read returns 0 after that point, and I should check that callers treat 0 as "nothing recorded". The block-copy path in `CVelmView::OnKeyDown` has the same stale-read problem with `ReadPositionReply(200)`. It also needs to return when the read is not answered, before it computes the target from `g_MachineX`/`g_MachineY`.

For tests, the key test runs with no machine attached. After this change, pressing 'A' and F2 must leave `m_MeasurePointA` and `m_MeasurePointB` at (0, 0) even though `g_MachineX`/`g_MachineY` are preset. This pins down that a position with no answer behind it is not taken as a measurement. The positive path, where the taught point matches the machine, belongs in the link tests that drive a simulated machine.